Table, row and cell colours written as names, such as BGCOLOR=red or BORDERCOLORDARK=navy, come out black on the table canvas, because only hexadecimal digits are read. The canvas should show a browser colour name as that colour, so imported HTML tables look the way they are written.

Today the cell colour code sends every colour text through ParseHexColor. A name like "red" or "Teal" is not hex, so it paints as black. The reader already keeps names as they are written. The reader's own DisplayColour does try QColor::fromString for names, but only in that one place, and its rule is that a valid named colour wins unless the text is six characters long. That is too loose for the canvas. QColor would also accept "#FF0000" and other forms, and those must still follow ParseHexColor, which gives black for them. So I want one shared function in the header: text of letters only, in any case and not empty, is tried as a Qt colour name, and everything else, including a letters-only text that Qt does not know as a name, falls back to ParseHexColor. That way hex like "ABC" or "FF00801A" keeps its current reading, and "red " with a space, "#FF0000" and "" stay black. Tests should pin exactly those cases.

The background, the table background and the three border cascades then go through this function. I'll fold the cascade into a single helper over a member-pointer getter so the order stays cell, row, table. Since DisplayColour can reuse the function after stripping "#", I'll make that change too. A test should also check that named colours reach the fore panel, the back panel and the bevel, and that repainting a cell that was selected restores its named colour.